The AES decryption code for encrypted zip entries calls OpenSSL's libcrypto directly, so the program is tied to that library at link time. Only this code needs it, and only for encrypted entries. I want these routines to reach libcrypto through the project's crypto library access layer instead, and to stop depending on libcrypto for small helpers such as wiping buffers and comparing MACs. Key derivation, AES-CTR decryption and HMAC-SHA1 checking must give exactly the results they give today, and key material must still be wiped after use.

Today every cryptographic step here is a direct libcrypto call. NewAesEncryption picks EVP_aes_128/192/256_ecb by key length and sets up a padding-free cipher context. NewHmacSha1 fetches HMAC and initialises it with a SHA1 digest parameter. RefillKeystream encrypts little-endian counter blocks with EVP_EncryptUpdate. AesInitContext derives key, HMAC key and verifier with PKCS5_PBKDF2_HMAC over EVP_sha1. AesDecryptData feeds the stored bytes to EVP_MAC_update before XORing. AesFinishMac truncates EVP_MAC_final's output. The two custom deleters, the buffer wiping (OPENSSL_cleanse) and SameAesMac (CRYPTO_memcmp) also go to libcrypto. Each of these calls makes the binary link against libcrypto.

The project has a crypto library access layer, declared in engine/crypto/CryptoLibrary.h, with a CryptoLibrary() accessor that returns a TCryptoLibrary. I plan to fetch a const reference to it at the top of each routine and call the same-named members: the cipher getters, the context new/free/init/update pair, the MAC fetch/new/free/init/update/final, PKCS5_PBKDF2_HMAC, EVP_sha1. The OSSL_PARAM constructors also count, because they are real functions in libcrypto. The OSSL_MAC_NAME_HMAC, OSSL_DIGEST_NAME_SHA1 and parameter-name macros are plain string constants from core_names.h, so that header can stay. The evp, params and crypto headers can go, though I still need to confirm the new header supplies the EVP_CIPHER, EVP_MAC and OSSL_PARAM types. Keeping the member names identical to libcrypto's leaves the code easy to read beside the OpenSSL documentation and keeps the arguments and the error checks through CheckCrypto unchanged.

The deleters CipherFree and MacFree also have to free through the library, or they would bring the direct link back. They call CryptoLibrary() inline, since they have no context to hold a reference in. This assumes the library stays loaded for as long as any AesFileContext lives, including when Clear runs in the destructor. I should check how the accessor manages its lifetime and what it does when libcrypto cannot be found. That failure probably surfaces as an exception from CryptoLibrary() before any context exists, which is fine, because the callers already expect CheckCrypto to throw.

For the two helpers I don't want to route them through the library at all. Wiping a buffer and comparing sixteen-ish bytes don't justify a runtime lookup. explicit_bzero from string.h does what OPENSSL_cleanse did: the compiler may not drop the write even though the buffer is dead afterwards. That matters for the material array at the end of AesInitContext and for the keystream in Clear. For SameAesMac I plan a loop that ORs the XOR of every byte pair over AesMacLength and tests the result for zero. It reads every byte wherever the first difference lies, which matches CRYPTO_memcmp's behaviour, and a plain memcmp would not do that. explicit_bzero is a glibc/BSD function, so other targets may need a look.

Edge cases stay as they are. The empty-password path still passes a pointer to a zero byte. The ECB context is still freed on init failure before CheckCrypto throws. AesDecryptData still returns early for non-positive lengths. Fetching the library reference before that early return costs nothing, as long as the accessor is cheap after its first call. That is worth confirming, since it now runs on every data chunk and every keystream refill.

Tests should pin down that results are bit-identical. Decrypting a known WinZip AES entry at each of the three strengths should give the expected plaintext, verifier and MAC. SameAesMac should accept equal MACs and reject ones that differ only in the first byte and only in the last. Clear should leave Keystream all zero. A build check should confirm the binary no longer links libcrypto directly.